A subscriber created from a configuration shows far less of what it receives than it should. The network-message header values it gets (timestamp, picoseconds, sequence number) never reach its status image. The per-dataset header fields are not passed on either. It ignores datagrams sent to the device's own UDP port. Readers with the UADP periodic fixed header layout are not treated as such. A disabled connection's datasets are never shown as paused. An MQTT subscriber without a client id can collide on a shared broker. The subscriber should fill all of this in so that tools and tasks see what actually arrives.

Today the subscriber sets m_nLocalAddress in OnSafeopToOp with m_pUdp->GetLocalAddress. The codec decodes messages, and OutputUpdate copies only the dataset fields to the task and updates the dataset states. Nothing keeps the header values the codec reads. OnUdpReceive accepts a datagram only when the destination port equals m_nPort, so traffic aimed at the device's own UDP port is dropped. There is no handling of the reader-group message parameter 0x3130017. On an MQTT transport the subscriber leaves the client id as configured, even when it is empty.

For the network-message header I want the codec to write its decoded timestamp, picoseconds and sequence number into members (m_nRxTimestamp, m_nRxPicoSeconds, m_nRxSequence) through output pointers in its settings. WriteHeaderOutputs then writes them into the image once per output update, right after CopyDataSetsToTask. Where each value sits comes from a content mask that the configuration sets through 0x3130017. PsLayoutHeaderOutputs turns that mask into offsets. The connection's status word comes first, so the next free offset starts at 2. The UInt64 timestamp, when present, sits at 8 and pushes the next free offset to 16. The 16-bit values follow, each rounded up to an even offset. A missing output gets -1. I recompute the places on entering OP, reset them on leaving OP, and also recompute them in SetObjPara when the mask changes while in OP. In SetObjPara, setting the mask and laying out the places happen under m_dataSetLock. Every write is bounds-checked against m_nImageSize, so a small image never overruns. Per-dataset header fields travel through the state's headerMask. Each set bit goes to IOpcUaDataSet::WriteHeaderFields, and then the mask is cleared.

For the ports I read the device's UDP port (parameter 0x3130008, two bytes) from the parent. I accept a datagram whose port is either m_nPort or that device port, but the device port only counts when it is non-zero. While here, I take the local address from the UDP endpoint's adapter parameter, from its first four bytes, instead of the transport's GetLocalAddress. I query the endpoint as an IMxObject and release it after the read.

Fixed layout is decided per reader. If an enabled reader's HeaderLayoutUri equals the periodic-fixed URI exactly, with the length compared first, the codec gets fixedLayout set. When a reader binds to its dataset and the connection is disabled, its receiveState becomes 1 and the dataset gets the Paused event (1). The dataset also lays out its header fields from the reader's DataSetMessageContentMask. Prepare failing with MX_E_NO_MEMORY now logs a specific allocation message. Other failures keep the generic log.

For MQTT I build a default client id from the first six bytes of the router's local address and the object's name. If the router is missing or fails, the address bytes are zero. SetMqttClientIdWhenEmpty in the base class leaves an existing id alone. If it fails, OnInitToPreop releases the JSON reader and rolls back to init, mirroring the publisher's path.

Tests should pin down several cases. The header outputs must appear at the computed offsets for several masks. Datagrams must be received on both the configured port and the device's port. A fixed-layout reader must decode fixed messages. A disabled connection's dataset must read Paused. The 0x3130017 parameter must round-trip through GetObjPara, including the MX_E_SIZE probe for a short buffer.